When several runs save into the same new folder at once, one of them sometimes fails with "cannot open" because another run created the folder between its check and its own mkdir. Such a save should proceed as if it had made the folder itself.

In writeFolder the save calls stat on the folder. If that fails with ENOENT, it calls mkdir, and any mkdir failure goes to throwCannotOpen. If another process creates the folder in the gap between the stat and the mkdir, mkdir fails with EEXIST and the save is lost, even though the folder is now exactly what it wanted. The folder's lock is waited for further down anyway, so a folder someone else just made is no different from one that already existed. I'll accept EEXIST from mkdir and keep the stat that follows, so a path that turns out not to be a usable folder still fails. Errors from the first stat other than ENOENT still throw.

Winning this race on purpose is not dependable in a test. Instead I'll call the saveCheckpointForTests hook with 0 just before the mkdir, and only when the folder is missing. The test sets the hook to make "raced" at that moment and expects saveAll to return true. It then expects loadAll to read the folder back.